The audio client and device code read failure knobs meant for tests directly off the shared device description: the Activate error, the Initialize error and the "other formats" behaviour. The production device type and the sound-server path therefore carry fields that only the fake test backend ever fills. I want the test-only behaviour to leave the shared device description and the production path, while tests can still make activation, initialization and format queries fail or answer the same way they do today.

Right now IMMDevice::Activate returns `now.activateError` when it fails. IAudioClient::Initialize returns `dev.initializeError`, and it refuses any non-native format with AUDCLNT_E_UNSUPPORTED_FORMAT when `otherFormats` is nonzero. IsFormatSupported switches on `otherFormats`. A value of 0 means everything is accepted. A value of 1 gives S_FALSE with the device's own format as the closest match. Any other value gives unsupported. All of this lives in DeviceInfo only because the fake backend copies it there in Devices(), so every real device carries dead fields.

The backend header now has a set of virtual hooks whose defaults accept every request: ActivateResult, InitializeResult and FormatSupport. The sound server converts formats, so it never refuses. The fake overrides the hooks and looks the device up under its own lock. I call these hooks in place of reading the fields. I prefer this to keeping a boolean like IsFake() and branching on it, because the client code then never has to know a fake exists. The wave open path moves to WaveOpenResult the same way.

In IsFormatSupported I have to keep the early S_OK for the device's own format, because FormatSupport is documented as covering only other formats. I also keep the S_FALSE handling. When the hook says S_FALSE, `closest` must be non-null, or the call returns E_POINTER. Then it gets a copy of the device's format, and the hook's HRESULT is passed through unchanged, so both S_FALSE and unsupported reach the caller. The Initialize checks keep their old order: the state check comes first, then the backend verdict, then sizing the buffer. Tests should pin down each `otherFormats` case, an injected Activate error and an injected Initialize error. They should also check that with no backend installed every format is accepted.